Old stores hold note text as code page 932 bytes, and some of those bytes do not survive a decode followed by an encode. Examples are half-width katakana that also read as valid UTF-8, a lead byte with no second byte, embedded zero bytes, and NEC/IBM duplicate codes. Today, saving a note the user never edited still rewrites its row and silently changes those bytes. An untouched note should keep its stored text byte for byte. Only text the user actually changes should be re-encoded.

Right now NoteTail always builds the note column with SqlTextLiteral(note.Text). That encodes the QString with EncodeStoreText, strips every zero byte, doubles the quote byte, and wraps the result in quotes. So any save, even one triggered only by a move or a resize, writes the round-tripped text. For several code page 932 sequences the round trip is lossy. A lone lead byte becomes U+FFFD and then UTF-8 with a BOM. A NUL disappears. A duplicate NEC or IBM code collapses to its standard code.

The note values will gain an optional TextBytes field that the window fills while the text is unchanged. NoteTail will then write those raw bytes instead of the decoded Text. I'm splitting the quoting out into SqlBytesLiteral so both paths share it, with SqlTextLiteral encoding and then delegating. Raw bytes may contain a zero byte, which a quoted SQLite literal cannot carry. In that case I'll emit cast(x'…' as text), so the value stays text-typed and keeps the NUL. Otherwise only the quote byte needs doubling, because SQLite takes a literal's bytes as they are. SqlTextLiteral still strips zeros before delegating, so its output is unchanged.

The window side has to remember the text as it loaded it and compare it against the current editor text. Probably it also has to keep the stored bytes from the row image. The test should load each awkward byte sequence through the system code page 932 conversion and save without editing. It should then check that typeof(note) is still text and that the bytes are identical. After typing "!" at the start, the row should instead hold the re-encoded form.